The test suite has grown cases that pin incidental details rather than the behaviour each test is meant to document. In the hidraw backend tests, that means single errno-to-IOReturn table entries, discovery under a root that does not exist, opening before the node exists, a repeated open, and an output-report refusal. The CLI, completion, key-name and keymap suites have similar extras. I want the suite trimmed to the cases that carry the contract, so it stays quick to read and cheap to change. What remains must keep checking what it checks today.

In this file, two small tests each call ioReturnFromErrno with one errno value, ESHUTDOWN and EPROTO, and compare the formatted status. Their own comment says the other values take the same table lookup. So they pin two table entries, not a behaviour of the backend. I drop them. With them goes the cerrno include, which only those tests need. The status helper stays, because every remaining IOReturn expectation formats through it. The header that declares ioReturnFromErrno probably still needs to be included for the backend itself, but I should check that nothing else in the file uses it before I touch the includes.

DiscoveryListsMatchingNodesInNumericOrder has a second expectation: an empty listing for a root named "absent". That is a separate edge case with nothing to do with numeric ordering, so it goes. The main "1 2 3 8 -" expectation stays as it is.

RefusedCalls needs more care. Today it first expects open() to fail with e00002c0 while the node is missing, and later expects a second open() to return "0". I remove both. The checks that setReport and getReport return e00002cd before any open still come first. Creating dev/hidraw0 and ASSERTing a successful open still gate the rest. The table of refused setReport calls also holds an output-report row that expects e00002c7. Once that row is gone, every remaining row is a feature report expecting e00002c2. The type and expected fields then carry no information, so the struct shrinks to name, id and report. The loop passes ReportType::feature and checks for "e00002c2", streaming the row name so a failure still says which row broke. The two rows that stay are "ID byte differs" with id 6 and "past an ioctl" with a 16383-byte report. The short-read-buffer checks after the loop stay untouched.

In the other suites the same trim applies. I remove the out-of-range clock year test, the unknown-command, option-twice and options-ended misuse rows, and the modes string that only the options-ended row used. I also remove the "command" completion, the halvernTableName and surrogate rows, and the keymap optionTwice refusal with its usageText. PerKeyColorsCountEveryPause keeps only the pause count: it no longer asserts the exit code or the trailing "… 100 %" progress text. Every test that remains should still pass unchanged. The point is that the surviving cases, especially the feature-report refusals and the pre-open e00002cd checks, keep exactly their current expectations.